In the delete worker, the switch statements in DeleteItem and EmptyFolder put short one-statement cases on two lines, while similar cases elsewhere fit on one. This makes the dispatch harder to scan. The project's formatting should put each simple case label and its single action on one line. Behaviour, return values and comments must stay exactly the same.

DeleteItem switches on what OpenCollectedItem reports. ckMissing returns true, with a comment that the item vanished after collection and nothing is counted. ckFile calls DeleteOneFile(holder, name). ckFolder calls EmptyFolder(folder). In EmptyFolder the inner switch on TSubFolderOpen breaks for soOtherMount, with a comment about not entering another file system. soMissing falls through to soFailed, which ends the run with deListingFailed. Each of these cases has a single statement split across two lines. I join them to one line each, keeping the trailing comments word for word.

I leave the fall-through labels alone: ckLink, ckOtherMount and ckUnreachable in DeleteItem, and soMissing in EmptyFolder. I also leave multi-statement cases such as the DeleteOneFile check with its break, because collapsing those would hurt readability. Nothing here calls for a new test. Existing deletion tests should pass unchanged. The only check worth making is that no case picks up or loses a fall-through, with the soMissing-into-soFailed path in particular staying intact.